Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ comparisons and helper calls. Some aligned table rows carry stray extra spaces, and some continuation indents are off. As a result, running the formatter over the tests yields a noisy rewrite and any formatting check fails. The tests should be brought into line with the formatter's output without changing what any test checks.

In this test file, the EXPECT_EQ in CopyReadsWholeLinesAndWritesCp932 is one long line. It compares the read-back text with the CP932 bytes plus the padding, and it probably exceeds the column limit. The rows table in PreviewTemplateByDeviceAndWidth has uneven padding between its second and third columns. The formatter would lay both of these out differently. The related test files have the same kind of drift: overlong assertions, a single-line if/else, a one-line struct declaration, and misaligned string continuations. I plan to fix all of them together so a single formatter run leaves the tree clean.

I'll go with exactly what the formatter produces rather than hand-tuning layouts. Any hand layout would simply be rewritten on the next run. For the long assertion that means breaking after the first argument, and for the table it means closing the gap before the third column to a single space while the first two columns stay aligned. No string literal, byte escape, expected value or row may change. The CP932 escapes in particular must stay byte-for-byte identical, because they are what the test pins down. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.